Transport failures today reach callers only as message strings. A caller cannot tell a coordinator that answered with an error status from a network that gave no answer, from a server certificate this system does not trust, or from a request that could not even be built. Without that distinction, retry logic and user advice have to parse text. Each failure should say what kind it is, and status failures should carry the status code and any Retry-After. Both the curl-based and WinHTTP transports, and the connection check, should report this the same way, with the messages unchanged.

Right now the transport tests check failures only through error_of, which catches the exception and returns its message. That matches how the code reports failures: through text alone. A stall, a dropped connection, a refused port, an untrusted certificate and a malformed bearer token all come out as strings, and the only thing separating them is message text such as the prefix "No HTTPS response from" or "Could not send HTTPS request to". Anything that wants to decide whether to retry has to match on those prefixes. That is fragile, and it gets worse because the WinHTTP side builds its messages from Windows error codes, not curl text.

What I want is a failure that carries its kind. The kinds I need are setup, network, untrusted and status. A status failure also carries the status code and the Retry-After value. The message text stays exactly as it is, since the tests already pin it and users read it. The headers in the tests will refer to HttpsFailure with failure() and status(). I'll add a helper, https_failure_of, that returns an optional holding the caught failure, so each test can assert the kind and still compare what() against the old text. I'm choosing a typed exception over having the transport return an error code, because every caller already relies on exceptions. Adding a kind to the exception changes nothing for callers that only show the message.

Several edge cases need decisions. A token containing a control character is a setup failure: nothing was ever sent. A stall past the receive timeout, a drop, a reply cut off in its body, and a refused port are all network failures. I also want to check that the port number still appears in the refusal message. A certificate signed by another coordinator's authority is untrusted. So is SSL_CERT_FILE pointing at a file that does not exist. A missing file vouches for nothing, and verification must stay on rather than quietly succeed. That case probably needs a look at how the curl transport classifies a CA-load error, since it may currently come out as a generic send failure. On Windows, ERROR_WINHTTP_SECURE_FAILURE and the Wine secure-channel error both have to map to untrusted.

The same behaviour has to hold on both transports, so I'll put the shared cases in a transport_cases header. expect_status_failures, expect_reply_cap and expect_trickle_cut_at_deadline each take a callable that posts a fault, so the loopback fixture and the Windows fixture can each run them with their own post_fault. The reply cap is one mebibyte. The trickle case checks that a reply drip-fed under the per-read timeout is still cut at the overall deadline. Each transport needs that deadline and that cap enforced if they aren't already, and that still needs checking in both implementations.

check_secure_connection tries the direct route and the proxy route and combines both messages. Its thrown failure needs a kind too. If either route meets an untrusted certificate, the result is untrusted, because waiting will not fix that. Otherwise the result takes the kind of what the proxy route met. A 503 with Retry-After 9 on both routes should therefore come back as a status failure with 503 and a retry of 9, while the combined message keeps its "Secure connection check failed." form and the advice line.

The tests should pin down the kind for every existing failure case, with message text unchanged. They should confirm that no request reaches the coordinator when trust fails, for both the wrong-CA and the missing-file cases. They should check that the proxy route is still attempted when the direct route is untrusted, and that status() is zero for failures that are not status failures.